The in-memory registry model that the tests use (TRegKey, TRegValue) is moving from QString names and string data to UTF-16 standard strings. The options-window tests still build the serial device map with narrow literals, so they no longer line up with the new interface. The serial-port button and port-line tests need to keep exercising the same behaviour on the new registry API.

In the options-window tests, two cases build a fake HARDWARE\DEVICEMAP\SERIALCOMM key on machine_ before running anything. One fills it with \Device\Serial0 = COM1 and \Device\Serial2 = COM3 to drive the serial-port button. The other stores a bare "COM" with no number to check that the error box appears and nothing changes. Both pass plain narrow literals to Create, SetValue and TRegValue::String, which relied on QString conversion. The registry types now appear to take std::u16string, judging by the companion tests that call toStdU16String on QStrings, so these calls probably no longer compile. If they do compile, they no longer match the new types.

The smallest fix is to turn every path segment, value name and string datum into a u"" literal. These are literal constants, so no QString round trip is needed, unlike the helpers in the port-listing and dialog tests that take QString parameters. Key names, data and test expectations stay as they are, so the tests still check the same listing, the saved CommPort, and the rejection of a "COM" entry without a number. Other fixtures that build registry keys may need the same change, which still needs a check.